Every control tick, the modulation engine matches assignment rows to their targets by comparing parameter-name strings. It does this per target and per row. That cost grows with the list and does string work on the tick thread. Each row should know which target it names once the list changes, so ticks can use cheap numeric lookups.

Today GrandAssign carries only the `param` string. ModulationModel compares it against names like "macro1" in grandValue, and modulationSum takes a StringRef and compares it against every row. effDepth parses the trailing number and prefixes ("grate", "envatk", "envrel") to detect a self-modulating auxiliary source. All of that string work repeats every tick. I'll add a resolved ModTarget field to GrandAssign and include its header. GrandAssignList::replaceAll fills the field whenever it publishes rows. The field is derived from `param`, so it stays out of the comparison, and equality between rows is unchanged.

Caching the target on the row, rather than keeping a side table, lets collectSums gather every sum except the LFO rates' in one pass over the list. Rows built outside the list are never resolved, so effDepth falls back to resolving on the spot. An unknown name resolves to kind none and sums to 0. Tests should check that resolved sums match the old string-based results, and that an aux source modulating its own target is still ignored.